The four starting weight sets the soft decoder begins with are currently one row copied four times. They are meant to cover different channels: the model's quarter-bit low-pass, a half-bit low-pass, and the slicer threshold offset by half the signal level either way. With identical rows, picking a start set by the sync word does nothing. I want the channel sensitivity tool to fit one set from the true line bits of simulated frames under a given channel and print it, ready to paste into the table. The two-transmitter comparison also needs retuning against the new starting sets.

Today every row of kStartWeights holds the same numbers, so the bank has nothing real to choose between. Its comment says the rows came from this learner running on 2000 frames of the channel model, but the tool has nothing that produces them on demand. I want a routine, fit_weights(slicer, time_constant, noise), for the --fit path. It builds a gen::Channel with with_slicer(slicer, time_constant) and a fixed seed of 61 so the output can be reproduced. It starts a SoftLearner from all-zero weights and runs 3000 frames of random payload. For each frame it learns from the true bits rather than from decoder labels. That keeps what the decoder currently gets wrong out of the fit. The result is printed as a brace-enclosed row with two decimals.

For each frame I render silence of kGap, the line bits, then three bits of silence, and read the packed output MSB first. For every third line bit from index 1, the window starts one bit (kSps samples) before the bit. It takes kSoftTaps samples, each 1 becoming -1.0 and each 0 becoming +1.0, and appends a constant 1 as the last feature. Starting at j = 1 keeps the window from starting before the first transmitted sample. Requiring j + 1 < bits.size(), together with the trailing silence, keeps the window's end inside the written samples. Each frame is one batch followed by learner_step(learner, batch, 1), which uses the new frames argument for forgetting. batch_add stops quietly at kMaxBatchLabels, so a frame's count of every-third bits should stay under that limit; this probably holds but needs a check.

The --fit option still has to be parsed and call fit_weights; the function sits outside the anonymous namespace, probably for that reason. With new start sets, I lower the second two-transmitter case from 0.40 to 0.25 noise on both sources. A test should confirm that a fixed seed gives identical printed rows and that each fitted row decodes about half the frames at the noise noted beside it.